Saving the log builds and writes the whole file on the window's thread while the flight runs. A large log or long record stalls the timer for longer than a late tick can make up. The save should not hold up the window or the flight, and any failure should still appear in a message box.

Today SaveLogTo takes the header and the log, or the record, turns them into bytes with LogFileBytes, and calls WriteAtomically, all in one call on the GUI thread. On failure it opens a message box without blocking and returns false. The snapshot between two ticks is cheap, but building the bytes and writing the file are not. The comment I am writing says they take longer than the 64 seconds' burst a late tick can make up. So I keep only the copying on the window's thread. That means copying QString header and log text and a vector of FlightSample into one value, a LogSnapshot, instead of passing string_views and a span. Those would point back into the live window and record while the pool thread reads them.

SaveLogTo then returns a QFuture of the optional reason rather than a bool. A QFutureWatcher parented to the form shows the message box when the future finishes. The box code moves into a helper. The header's doc comment and signature change with it. Tests that relied on the bool need a helper that waits for the future. They should still check byte-exact output, that the timer keeps running during a save, and that the error box appears for a failed write.